Callers that open a .vox archive and read its directory have to catch the failure text themselves. Today that means hooking the reader's ZipError signal and remembering the first message. That is clumsy, and it makes every caller responsible for capturing the error. The reader's opening and directory-reading calls should hand the failure text straight back to the caller. The code that extracts a take or reads a duration record can then report it without listening to signals.

Right now the OpenVox helper connects a lambda to ZipExtractionClass::ZipError that stores the first message into a firstError member. It then calls OpenZip and ReadDirectory. ExtractVoxTake and ReadVoxDurationRecord each copy vox.firstError into *error with setError when open fails. This works, but it leans on signal delivery to pass a return value, and each caller repeats the same plumbing. Because the reader now takes an optional QString* error on OpenZip and ReadDirectory and fills it with the same text it emits, I can drop the connection and the firstError field. OpenVox::open(voxPath, error) simply passes error through to both calls. The two entry points then shrink to "if (!vox.open(voxPath, error)) return …". The signal still fires, so other listeners are unaffected.

One edge case is a null error pointer. The reader checks it before writing, so passing nullptr through is fine. The old code took the first message; OpenZip returns at its first failure and ReadDirectory emits at most once per failing path, so the text reaching the caller should be the same. setError is probably still used further down for the missing-record case, so it stays. A test should open a missing path and a non-zip file through ExtractVoxTake and ReadVoxDurationRecord, and check that *error matches the reader's message for each.